On a QRX 20, the Displays page can be given low, medium and high brightness values that its controls cannot hold. Factory settings made before a QRX 20 was detected hold zeros, and a settings file may hold anything. The page should then show a valid, strictly ascending set within the allowed range, write exactly those values back, and show the same values on the next visit.

The three brightness levels on a QRX 20 must rise strictly from low to high within limits. From the cases I want to hold, low goes no higher than 13, medium lies between 2 and 14, and high goes no higher than 15. The record can hold values that break this, such as all zeros, all 15s, or 9, 4, 40. I suspect the page loads them into widgets whose ranges depend on each other. The widgets then clamp quietly, so what the page shows and what the record keeps differ. The result may also depend on the order in which the values are set. I want one rule: clamp each level to its own range, then keep the order by moving the others around the medium. That gives 1, 2, 3 for zeros, 13, 14, 15 for 15s, and 3, 4, 15 for 9, 4, 40.

The shown values must also be written back to the record when the page opens. A second visit must then be stable and change nothing more. The test sets the model to Qrx20, runs each stored triple through page() and setActivePage(0), and checks the record against the expected triple. It then opens the page again and checks that nothing moved.